The capture benchmark's "warm unchanged" figure can't be trusted. On a shared, loaded machine a single timed run of the warm capture and of `git status` is mostly noise, so the reported time and the ratio against git swing from run to run. I want a warm-case number that is stable enough to compare before and after a change. The header should also record reference timings so future readers have a baseline.

Today `Case` times `git status --porcelain` once and `zov capture` once for the warm unchanged case. It passes both to `report` along with the database size captured beforehand. The warm case is short, so one scheduling hiccup dominates it. The ratio against git is then a quotient of two noisy samples. I'll run each command three times, interleaved, and keep the minimum of each, starting from 1e9. The minimum is the best estimate of intrinsic cost when the noise is only additive slowdown. A mean or median would still carry that load. Interleaving exposes both commands to similar machine conditions. This needs `<algorithm>` for `std::min`.

Repeated captures shouldn't grow the database on unchanged files, and `before` is taken ahead of the loop. The growth reported should therefore still reflect the warm runs, though that deserves a check. The label changes to "warm unchanged (best of 3)" so readers know the method. The cold cases and the one-file-changed case stay single runs. The header comment explains the best-of-three choice and lists the measured before/after timings on 10,000 files as a reference.